The reference-stripping tests for Word templates keep their own private helpers: the relationships header, the report formatter, the "fill and read back" routine and the UTF-16 encoder. Other test files now need the same helpers, and copying them would let the copies drift. These helpers should be shared from the common Word fixtures. Two cases in this file also lean on inputs that no longer say what they mean to test: an SVG with a DTD entity, and an inner template that carries a zip signature. Both inputs should be replaced so each test pins only its stated behaviour.

Right now the reference test file defines its own copies of several helpers in its anonymous namespace. These are `kRelsHead`, the opening of a relationships part; `reference`, which builds the "part → target" string the filler reports; `lines`, which joins a report into one string for readable failures; the `Filled` struct with `fillParts`, which writes a template, fills it with no fields and reads back the parts and paragraph texts; and `utf16`, which prefixes a little-endian byte order mark. The `docxWith` and `relationship` helpers stay local and keep using `kRelsHead`.

I'm moving them into the `WordFixtures` header, because other tests need to fill hostile templates and compare stripped-part reports in the same way. Once they live there, the local definitions would clash or shadow them, so they have to go from this file. The `using namespace WordFixtures` at the top already makes the shared versions visible. The header version of `fillParts` takes an optional field list that defaults to empty, so every existing call here keeps its meaning. The header also spells out `WordProcessor::` for `FillResult`, `Part`, `fillTemplate` and `paragraphTexts`, since it cannot rely on whatever using-directives this file has. The header version of `kRelsHead` is an inline variable, so including it from several test files is fine. It also needs `QTemporaryDir` and `<string>`, which the header now has to pull in itself.

There are two input changes. In the attached-template test, the inner `word/template.dotm` currently starts with a zip local-header signature. The test is about the relationship from the settings part being stripped together with the part it names; it is not about what the template's bytes look like. A part that looks like a nested package may be examined or treated differently by the cleaner, which probably now happens, and that would blur what this test asserts. Plain text keeps the test focused on the relationship and the part going out together.

The SVG in `PartsAreReadForWhatTheyAreNotForTheirNames` currently declares an internal DTD with an entity for its namespace. The comment claimed that "its declarations refuse nothing". I no longer want to assert that: a DTD inside a part is something the cleaning may reasonably reject, and this test should not pin leniency toward it. What the test actually cares about is that a picture is judged by its content type and relationship, not its name, and that a picture whose references stay inside itself is left alone. So I'm writing an SVG whose only references are a fragment, `xlink:href="#a"`, and a `data:` image URI. It uses no DTD. The comment should then say that a picture keeping to itself stays as it is.

Edge cases in the new SVG: the `data:` URI and the fragment reference must both count as self-contained. If the cleaner treated either as an outside load, the picture would be altered and the test would fail. That is exactly the behaviour worth pinning. The `xlink` namespace is declared explicitly so the attribute resolves properly, while `href` on `image` is the bare SVG 2 form, so both spellings are covered.

A test should still check the unchanged expectations: the stripped-parts report for the inner template lists the settings relationship and the part together, and the SVG part reads back byte-for-byte unchanged. I also need to check that the other test files now relying on these fixtures, and the `refusal` helper beside them, compile against the header without local duplicates remaining anywhere.